The program is about to look for a signature saved earlier beside the file it signs (a companion file such as name.MD5.txt or name.md5) and read its first bytes. On Windows this uses ordinary system calls, but the POSIX build cannot do this yet. It has no way to ask what kind of thing a name refers to before opening it, and no way to read from an open file. The POSIX build needs both, behaving as Windows does on disk files, so the new lookup works there too.

Today the POSIX layer opens a file for reading in CreateFileA with O_RDONLY | O_NONBLOCK and passes it through CheckToSign, and the existing code only maps views and guards reads. There is no GetFileAttributesA and no ReadFile. Those are the two calls the program now makes to find and read back a saved signature, so I implement them here. The declarations, the attribute constants and IsDBCSLeadByte are added elsewhere.

For GetFileAttributesA I use stat rather than lstat, because opening follows links and the answer should match what an open would reach. A directory maps to FILE_ATTRIBUTE_DIRECTORY and a regular file to FILE_ATTRIBUTE_NORMAL. Anything else, such as a FIFO, socket or device, maps to FILE_ATTRIBUTE_DEVICE, so the caller can skip it before opening. On failure I call Fail(errno) and return INVALID_FILE_ATTRIBUTES.

Windows ReadFile on a disk file returns everything up to length or end of file. A single ::read may return less, so I loop: retry on EINTR, fail with errno on any other error, and stop at zero bytes. I set *read to zero first and then update it after each chunk, so a caller sees an honest count even when a later read fails. An unknown or non-file handle fails with EBADF through Find(file, Kind::File).

Because the program may now open companion files named by a path it did not choose, I also add O_NOCTTY to the read-only open. Opening a terminal there then can never make it the controlling terminal. The attribute check is only a first filter; the open and its check still decide.

Tests should pin down the following:
- the fake records GetFileAttributesA for both companion names before the result box;
- on POSIX, a FIFO and a directory report the right attributes and a missing name reports an error;
- ReadFile returns the full count across short reads and stops cleanly at end of file.